A small GIF that claims a very large picture makes the reader touch every page of the image block just to clear its rows, so memory and time grow with the claimed size, not with the file. Clearing rows should cost nothing when they are already zero, so such files stay cheap.

Today clearRow does a memset of the whole bytes of each DIB row and then masks the partial last byte with an and-assign. Both are writes, so every page of the block is committed even when it is already zero. Elsewhere, DIBs created without source rows are moving to zero-filled allocation, which costs nothing until a page is written. That makes these writes the remaining cost. I could drop clearRow entirely, but I am not sure every caller hands it a freshly zeroed block, so I keep its behaviour and only skip writes that change nothing.

For the whole bytes I compare row[0] against zero, then memcmp the range against itself shifted by one byte. That shows all bytes equal zero without a scratch buffer, and only otherwise call memset. For a partial byte I compute the masked value and store it only if it differs, so the padding bits are still kept. A width of zero with fewer than 8 bits skips the whole-byte part. Reading does not commit fresh zero pages, so the cost stays low. A test should pin down that rows with junk still come out cleared with their padding bits intact, and that a small file claiming a large picture stays within the small-input cost bounds.